The notes editor in the inspector keeps its own copy of the logic that the other stored-text editors share: cleaning pasted text, bounding marks, and choosing how long lines wrap. Its copy has drifted. It checks notes against a text where no-break spaces and line separators already look like spaces and line breaks, so notes can pass as valid and then be stored and played differently. Shift+Return and a keyboard's no-break space enter those characters. Very long texts are judged and written back. Line wrapping misses some slow cases. The notes editor should behave like the other stored-text editors.

Today NotesEdit derives straight from QPlainTextEdit. It carries an EditedText member to translate between stored and shown text, and it overrides the plainText property with notesText and setNotesText so the binding reads and writes the stored form. It cleans pasted or dropped text in insertFromMimeData through QmdStorableText. It also chooses a wrap mode on every contentsChange by scanning blocks for a run of more than LongestUnbrokenRun non-space characters, and it sets text through replaceText, which holds the wrap mode so a long text is never laid out at spaces. StoredPlainTextEdit already does this for the stored-text editors, and the test now reads the bound from PlainTextBounds. So I will make NotesEdit derive from StoredPlainTextEdit and drop its own copy: the EditedText member, the property override, the paste cleaning, the wrap handling and m_holdWrapMode.

The real bug is in what gets validated. onDocumentContentsChanged, onValidationFinished, completeNote and enterMidiMessage all read toPlainText(). As I understand Qt, that turns no-break spaces into spaces and paragraph or line separators into newlines. So a separator or no-break space in the document validates as if it were the ordinary character, while the stored text keeps the real one. I will read fieldText(), the editor's own text, everywhere. Then a separator the notes language does not accept shows as an error, and what is validated is what is stored and played.

Making those characters errors means the editor must stop entering them. I will override the base's virtual enteredText. It first applies the base cleaning, which should cover what the old paste path did, but I still need to confirm that. Then it replaces Nbsp with a space and LineSeparator and ParagraphSeparator with '\n'. Pasting goes through the base. Typing needs keyPressEvent. Shift+Return or Shift+Enter would insert a line separator, so I rebuild the event without the Shift modifier, keeping scan codes, auto-repeat and count, and give it the entered text. A key whose text contains a no-break space keeps its event, with the text swapped through keyEventWithText. The upper-casing branch for letters stays ahead of this and now forwards to the new base.

The base can hold a text too long to lay out, showing only its start. That start is not a notes text, so judging it would give a misleading error and colour half a list. Worse, emitting textChangedAndValid could make a receiver write the truncated start back. So once isTooLong() is true, after m_validatedText is recorded so the same text is not checked again, I apply an empty Validation carrying the text. applyValidation treats too-long like valid for the error display: it stops the delay timer and the pulse. But it emits textChangedAndValid only when the text is valid and not too long. The notice label should tell the user why only the start shows; that belongs to the base or showNotice and still needs a look.

Wrapping now follows the base's rule about break opportunities, not plain spaces. That covers a no-break space, which is not a break, and text that keeps switching scripts, where Qt shapes each run separately. The header comment and the test wording change to match, and the replacement-speed test calls setStoredText instead of setNotesText.

For tests, I will add wrap rows for "C3" followed by a no-break space, repeated, and for alternating Latin and Hebrew letters; both should wrap anywhere. I also want tests that a typed or pasted no-break space arrives as a space and Shift+Return as a newline. A line separator already in the stored text should fail validation, and a too-long text should show no error and never emit textChangedAndValid.